Two of our publisher test files each have a local helper just called `add`, and the two mean different things. In the broker-refusal tests it queues one event for a named reader. In the publisher tests it queues a count of events for reader "r". Calls like `add(q, "a")` and `add(q, 40)` don't say what is being added, and reading across the files is confusing. Please give these helpers names that say what they queue, and keep the name singular or plural to match. Test behaviour must stay exactly the same.

In this file the helper `add(DiskQueue&, const std::string& reader)` calls `q.append` once. It uses the topic "test/gw/" + reader + "/events" and a payload that carries the sequence number. The tests call it in loops: 60 alternating events for readers "a" and "b" in the refusal test, 26 and then one more in the full-disk-with-broker-up test, and one and then 15 in the broker-away test. The publisher test file has its own `add(DiskQueue&, int n)`, which loops n times and appends events for reader "r". Both helpers are named `add`, but one queues a single event per call and the other queues a batch. At the call sites the second argument could be anything, so `add(q, "a")` reads as if it adds a reader rather than an event.

I want the name to carry both what is queued and how many. Here that is `add_event`, because each call queues one event for the given reader. In the publisher file it is `add_events`, because each call takes a count. I considered a shared helper in a common test header, but the two helpers differ in signature and in which reader they use, and only these two files need them. Merging them would force one of them into an awkward shape. Simple renames are the cheapest way to make the intent clear. I am leaving `v5` and `options` alone, since they are separate questions.

The rename covers every call site in this file. That includes the three loops and the single call after `disk.refuse` is reset. The comments at the call sites, "// written" and "10 in memory, 5 dropped", still read correctly with the new name. The old name disappears from both files, so the compiler will flag any call I miss. I still want to grep each file for any other bare `add(` before I finish. In the publisher file the same applies to the ordering test, the outage test with 10 and 40 events, and the unresolvable-host stop test.

This is a pure rename, so no assertion needs to change. Queue depths, the 30 rejected events, the 26 and then 27 distinct sequences, and the 5 dropped events must all stay the same. That is the check on the work: both suites should pass unchanged. No new test is needed, because behaviour does not move. If a count changed, I would have touched more than a name.

One more thing to check is that nothing outside these two files relied on a helper called `add`, for example a shared test utility with the same name. These helpers sit at file scope in each test, so probably nothing else does, but I will confirm that before I finish.